The simulated host cannot yet stand in for the things a real smart-render effect does during pre-render and render. An effect needs to look up its own layer and ask for its flags, parent comp, masked bounds, layer-to-comp time and layer-to-world transform. It needs abort checks that begin to report a cancel after a given number of calls. And at a downsampled size it checks out pixels that should be averaged premultiplied at the frame's bit depth. Each layer call should also be able to fail on demand, so effects' error paths can be tested.

The protocol tests for the smart host drive an effect through `simhost::RunSmartFrame` with a `FrameRequest`. The existing fault test routes every host call of a frame through a `Script`. What the effect can learn about its own layer, and how the host answers abort checks and downsampled checkouts, is not pinned down yet. Effects I want to test against this host depend on all three. So the composition model and fault injection have to grow. I want tests that say exactly what the answers must be.

Most of the new cases only care about what happens inside `PF_Cmd_SMART_PRE_RENDER`. Writing a full effect lambda each time would bury the point, so I'll add a small helper that wraps a body taking `PF_InData&` into the request's effect and runs one frame. That needs `std::function`. I'm not extending the `Script` machinery. It is built around one frame's fixed call sequence, and these calls are ad hoc suite acquisitions through `pica_basicP`.

For the layer calls, the test configures the input layer as collapsed plus adjustment layer and starts it 2 s into the composition. Then it acquires the PF interface suite and layer suite 13 and walks the chain from `AEGP_GetEffectLayer` onward. A layer time of 5/24 must convert to 53/24 in comp time, since 2 s at scale 24 is 48. The transform is requested at that converted time and must put the layer's position in the translation row (100, 50) with an identity-style diagonal. The masked bounds should come out as 40 by 30. That is probably the fixture layer's size, and I still need to confirm it against the fixture. The composition should also record its queries, so I'll assert there are three and that the third is the world transform at value 53. That proves the transform was taken at comp time, not layer time.

Every layer call other than `AEGP_GetLayerParentComp` must also fail when the fault injector names it. I'll loop over the five call names, arm `FailCall`, and run the chain until the first error. That error must be `PF_Err_INTERNAL_STRUCT_DAMAGED`. Short-circuiting matters here: a call after the failing one must not run on a null layer handle.

For aborts, `InterruptAfterAbortChecks(2)` should let the first two `in.inter.abort` calls return no error. Every later call should return `PF_Interrupt_CANCEL`, so the interrupt sticks rather than firing once.

The downsampling case needs the most care. A 3 by 2 8-bit layer is checked out at half size in a 32-bit frame. The world must be 2 by 1, so the partial column rounds up, and it must carry `PF_WorldFlag_FLOAT`. Averaging must be premultiplied over the whole cell area. In cell 0, two opaque reds of 200 and 100 and two transparent pixels give alpha 0.5 and red 150/255, so the transparent pixels' red of 50 must not leak in. Cell 1 covers only the last column, with one opaque 60 and one transparent pixel. Its alpha is 0.25, which means the area outside the layer counts as transparent in a full 2 by 2 cell rather than shrinking the cell. Its red stays 60/255. Those two cells pin both the un-premultiply step and the edge-cell rule.